The text readers for dates, times, datetimes and RFC 3339 strings slice their input with std::string_view::substr. That call re-checks bounds and can throw std::out_of_range. This pulls the C++ runtime's exception support into the module, which otherwise has no libstdc++ dependency. The parsing behaviour should stay exactly the same, but the readers should no longer need exception support at link time.

Every reader in this code already knows its slice bounds before it cuts. The positions come from find results that were checked against npos, from size checks such as n >= 20 or n >= 25, or from fixed layouts like the check on text[10]. Even so, substr checks again and keeps a throwing path. load8 also goes through text.substr(at, 8).data() just to reach a pointer for memcpy. Marking the functions noexcept doesn't remove the dependency, because the throw is still emitted. So I'm adding two noexcept constexpr helpers to the digits header. tail(text, begin) requires begin <= size. slice(text, begin, end) takes an end position rather than a length, which matches how callers hold first/second positions and removes the error-prone second - first - 1 arithmetic. load8 will read from text.data() + at directly.

One subtle case: parse_time used substr(0, dot) with dot possibly npos to mean "the whole text". slice can't absorb npos, so that caller needs an explicit branch. Every other call site needs a check that its begin and end really are within bounds. Any caller relying on substr clamping, such as a slice whose end runs past size, would now read out of range. The other readers need the digits header included where they don't already have it. Tests should pin down that results are unchanged, with particular attention to times with and without a fraction, offsets with and without a colon, and empty trailing fields.